The frequency shifter misbehaves when a host or automation sends a huge but finite shift or spread value. The shift smoother's step or the spread's product overflows to infinity, and the output goes non-finite. Such extreme values should be treated as the parameter's limit instead, so the audio stays finite.

Today shiftTarget hands value (R::hz) straight to the shift smoother. reset and process pass value (R::spread) unchanged to the spread smoother. Both are finite, so the existing finiteness checks let them through. But a value near float max breaks the arithmetic downstream: the smoother's step is a difference of two values, and the spread is multiplied by the all-pass output, so either can reach infinity. Clamping everything to the row's range would also work. It would, however, change how ordinary out-of-range values behave, and that behaviour probably matters elsewhere.

I'll add a small shared helper, farAsBound, next to roundedIndex and softLimit. It maps anything beyond ±1e9 to the row's maxValue or minValue on the matching side and leaves nearer values as they are. At that threshold a difference, or the product of a few such values, stays finite. FreqShifter gets a spreadTarget alongside shiftTarget, used in both reset and process. Tests should feed ±FLT_MAX shift and spread and check that the output stays finite. They should also check that a value just under 1e9 passes through unchanged.